The file question (the choice struct, the test hook and the ChooseFile helpers) lives in the import commands' header. The package picker and the decal map editor also need to ask for files, and their tests need to answer without a dialog. To reach it they would have to depend on the import commands. The file question should be a small piece of its own that any form can use.

Today this header declares TFileChoice, the TFileChoiceHook type, SetFileChoiceHook and both ChooseFile overloads. Next to them sit job-specific helpers such as DefaultFolder. The implementation file keeps the hook in an anonymous-namespace variable. ChooseFile calls the hook when one is set; otherwise it opens a QFileDialog. For a save whose FileName is a plain name (no '*' or '?'), the dialog starts on that file. So any form that wants the hook has to include the import header and link against the import commands, which the decal map and package picker code should not need.

I'll move the struct, the hook, the dialog logic and the QFileDialog include into a separate FileChoice unit. This header will include it, so existing callers keep compiling unchanged. The import source will no longer use QFileDialog; it still needs a QWidget include. Behaviour has to stay the same, including what the hook returns after a swap and "" meaning cancel. The tests should set the hook, check the TFileChoice each command passes, and reset the hook to nullptr in teardown.